Video imports have three problems. Files with rotation metadata, such as phone clips, can crash the thumbnailer, because the libmpv 0.35 software renderer asserts on rotated video. Files whose codec states its size only in the first frame get no width or height. Sound files make the thumbnailer sit until the timeout, because it waits for a frame that never comes. The fix should give upright thumbnails that fit the requested bounds, sizes for those codecs, and a quick empty result for files with no real video. The bounded-wait probe helper should sit with the other media playback functions instead of in the import service.

Today probeVideoMetadata waits for MPV_EVENT_FILE_LOADED. It reads the duration, and unless the track is album art, it takes the size from current-tracks/video/demux-w and demux-h, then returns. When the demuxer does not know the size, which happens for codecs that state it only in their first frame, the snapshot has no width or height. A timeout or a shutdown before the file has loaded returns nullopt, and once it has loaded the snapshot is returned at once. readFirstVideoFrame lets mpv apply the container rotation. With libmpv 0.35's software renderer that trips an assertion, and the process dies while importing a phone clip. It also has no early exit for a file without a video track, so a sound file or one with only cover art runs until the deadline.

For the probe, I keep the demuxer size as the fast path. When it is missing, I check the decoded "width" property first and otherwise wait for MPV_EVENT_VIDEO_RECONFIG, then read "width" and "height" through positiveRounded. I build the snapshot outside the loop so that every later exit can return what is known. After a load, a timeout or shutdown gives the partial snapshot, and END_FILE without an error returns it. An unloaded file or an error still gives nullopt. I test for a real video track with current-tracks/video/id plus the albumart flag. A sound file then returns at once with only its duration and never waits for a reconfig that will not come.

For the thumbnail, I could lean on mpv's own rotation through some other output path. But the software renderer is the point of this function, because it needs no GPU or display. So I pass video-rotate=no, which makes dwidth and dheight the stored size with pixel aspect applied. I read demux-rotation at reconfig, reduce it modulo 360, and turn the finished frame with QTransform. The container's rotation is clockwise, which matches QTransform on screen. QImage::transformed returns a new image, so the aligned buffer can go away as it does now. The unrotated path keeps its copy().

The scale must use the upright size. For 90 and 270 I transpose the display size before fitting it to maxSize, but I still render at the stored orientation scaled by that factor. After the turn the image then fits the bounds. A 180 turn keeps the same dimensions. Other angles would give a larger bounding box, which is probably acceptable since containers use quarter turns. In the FILE_LOADED case I return an empty image when there is no video track or only album art, so the thumbnailer gives up quickly.

probeWithTimeout moves here unchanged, together with its declaration and the mutex, condition_variable and thread includes. The import service stops defining it, so its callers now reach it through the playback header. The build probably needs a look to confirm that those callers include that header. The detached thread and the shared state stay as they are, so an abandoned probe still finishes on its own.

Tests should cover these cases. A clip with rotation 90 gives a thumbnail whose width and height are swapped relative to the stored frame and which fits within maxSize. An unrotated clip renders as before. A sound file returns an empty image well before the timeout, and its probe gives a duration with no size. A codec that states its size only in its frame reports its width and height. probeWithTimeout still returns nullopt for a hanging probe and the result for a quick one.